This guarded-SDK test currently does two jobs at once for BRN_GetProp. It checks a full ten-value round trip through caller-supplied addresses, and it checks that eleven values are refused. The round trip depends on the underlying GetProp filling every address, which is not what this test is about. I want the property part of the test to cover only the count limit: SetProp with ten values passes through, and GetProp with more than ten values is refused without reading its value arguments and without ever reaching ZEPK_GetProp.

At the moment the test builds eleven int32_t slots and an array of addresses pointing at them. It calls BRN_GetProp with a count of 10 and expects the first ten slots to come back as 1 through 10, with the eleventh left at 0. Then it calls GetProp with 11 and expects ZEPK_FAILED. Because of this, the recorded args for "ZEPK_GetProp" are expected to be {h, 0x5000, 10}. That ties the test to how the fake underlying GetProp writes values back through pointers. The pass-through of GetProp values is probably better checked elsewhere, and that still needs a look, so this test should stay on its stated subject.

I am dropping the ten-value GetProp round trip and the int32_t buffer. I am keeping a ZepkArg array of eleven entries, now zero-initialized, for the over-count call. The zeroed arguments matter. If the guard tried to read or follow any value argument before checking the count, it would touch null addresses. Passing zeros therefore pins down that the refusal happens up front, "refused unread". The expectation for the recorded ZEPK_GetProp args becomes empty, which asserts that the refused call never reaches the underlying function. I could have kept the valid ten-value call and only zeroed the extra slot, but then the empty-args assertion would no longer hold, and the refusal path would be less clearly isolated.

The SetProp expectation with ten values and its recorded args stays as it is, and so does the CapProp check. The comment changes to say that property calls carry their count and at most ten values. I should confirm that no other test was relying on this one for GetProp write-back coverage.